Writing OUT= for a multiple-imputation run is slow on larger data. Every imputation's rows go to the host one at a time, and every number is formatted to text again, even though most values are the same in each imputation. When OUT= copies no variable beyond the analysis ones, this work should be much cheaper. The file written must stay exactly the same, byte for byte, as what is written today: same values, same digits, same missing cells, same rows in input order. Users compare these files across runs and tools, so faster must not mean different.

Today OUT= goes out row by row: each imputation's rows are put one at a time and each number is formatted on its own. When no variable is copied, nothing prevents sending rows as blocks. That means reading DATA= back a block at a time and letting the writer reuse the text an earlier imputation kept for a number that has not changed. The writer and host layers take care of the blocked puts and the kept texts. In this test file my job is to prove the OUT= result stays identical to the row path.

I could compare against a checked-in golden file, but that is brittle and would not show the two paths agree. A cleaner oracle comes from the code's own branching. Adding an identifier column that OUT= must copy forces the row-by-row path. So I run the same data twice, once plain and once with an `id` column. From the identified output I drop that column: it is the text between the first and second comma, since the imputation number comes first. What is left must equal the plain output exactly. I compare with `EXPECT_TRUE(zGot == zWant)` so a mismatch does not dump megabytes into the log.

The data must reach the risky cases. There are 5000 rows with NIMPUTE=3, which I expect to be more than one block of either path. That way block boundaries and the carry of kept texts between imputations are both exercised. Column `a` is written with `%.17g` so a reused text that lost digits would show. Column `b` is missing on every fifth row and `c` on every seventh, so imputed values differ between imputations and missing cells mix with observed ones. This mostly checks that changed values are not taken from stale text. One step of MCMC (nbiter=1, niter=1) with a fixed seed keeps the run short and deterministic.

I also assert the line count: 15001 newlines, which is one header plus three imputations of 5000 rows. This catches a block path that drops or repeats rows even if the join happened to match. The file needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::count`. Both runs must finish with status 0 before any comparison is made.